When the bottom axis is logarithmic, the data table under the chart draws wrongly. The legend column's series titles start left of the chart and get cut off, and the horizontal row lines run past the axis' end. The table should stay within the chart so it remains readable on log axes.

The data table probably lays out its columns and row lines from axis positions computed as if the axis were linear. On a logarithmic bottom axis that arithmetic goes wrong, so the legend column lands at a negative X and the row lines overshoot the axis' end. I still need to trace where the table gets its column widths, and probably compute them from the axis' real start and end positions rather than from value spacing. I don't have that fix yet, so I'll record the bug as a disabled test for now.

The test sets the bottom axis to logarithmic with a minimum of 1, since a log axis can't start at zero. It adds a series at 10, 30 and 60 and renders. It checks that the "Series1" title's X is not negative. For every horizontal line, it checks that the left end is at 0 or more and the right end is no more than the bottom axis' EndPos plus one pixel, to allow for rounding. It stays DISABLED_ until the layout is fixed.